The test hook that records MCI command strings is a free function apart from the platform MCI layer, and it hands over only a const std::string. Tests should hook into the MCI layer itself, and in teardown no observer that captures a test's locals may see the commands sent while the saver unloads.

Today the fixture records sent commands through SetSendMciObserverForTest, with a callback taking a const std::string&. TearDown clears that observer only after saver->Unload() and saver.reset(). Some tests replace the fixture's observer with their own lambda that captures locals by reference, such as atClose, sent or the frmSaver reference. The unload still sends MCI commands, such as closing the song, and those reach that lambda after the test body's locals are gone. I am moving the hook to platform::mci::testing::setObserver, whose callback gets a std::string_view and an unsigned. This file ignores the unsigned. The fixture's callback now does commands.emplace_back(c), and it needs the platform/mci.h include.

I clear the observer first thing in TearDown, before the unload. The catch is that the fixture's own commands list then misses the unload traffic. I think that is fine because nothing checks it after teardown. The Chain tests switch to the new signature as well. Any other callers of the old hook still need a look. A test should show that a capturing observer set in a test body is not called during unload.